Tests that save screenshots for people to look at write them to scattered places: the working folder, the build root, or next to a program folder named by an environment variable. Some of those runs litter the checkout. All pictures should land in one predictable folder inside the build.

In the SkyrunWindow paint test, the grab is saved only when TOVEL_PROGRAM_BIN is set, and then to "../skyrun-window.png" relative to that folder. So where the picture lands depends on an outside variable, and without that variable there is no picture at all. Other tests do worse, saving by bare name into whatever the working folder is, which can be the checkout. I want every test to save through one shared helper in the test support code. It should build the path from the compile-time build directory plus a "pictures" folder, create that folder when it is missing, and return the file path. Fixing each call site by hand would just spread the inconsistency again.

Here that means dropping the environment check and saving unconditionally through the helper. The file needs testsupport.h if it does not already include it, which is probably the case since it uses helpers like Hex. The pixel assertions after the save stay as they are. The thing worth checking is that the picture now appears under the build's pictures folder even when the environment variable is unset.